Today the receipt and bill breakdown lump every promotion into a single "Offers" row, so a customer can't see which deal saved them what. Each promotion should appear under its own name with the amount it took off. A line promotion that has no name should read "Offer". Line promotions should come first in line order, then order-level promotions. A promotion that applies more than once should show as one combined figure, so the bill explains itself.

Today `PricingEngine::price` picks the best line promotion for each line and adds its discount to `lineDiscounts`. It then walks the active order promotions. Each one with an amount of at least 1 has it clamped with `rounding::clampRange(amount, 0, subtotal - running)` and added to `running`, and the walk breaks at the first such non-stackable one. Only the sums survive. The names are lost, apart from the one stamped onto each line by `withPromotion`. So the totals can only show a single "Offers" figure, and the live receipt can't label anything more finely.

I'll move the body into a private three-argument overload that takes an optional output list of named savings. The existing two-argument `price` will pass null, so its behaviour stays the same. A public `promotionSavings(lines)` will call it with default `Options`. I prefer this to re-deriving the savings from the priced lines afterwards. The engine is the only place that knows which order promotion actually took what after clamping and the stackable break. Re-running that logic elsewhere would drift.

A small helper merges savings by label, so two lines under the same promotion become one row. It skips amounts below 1, so a promotion clamped to nothing adds no empty row. For order promotions I record the clamped amount taken, not the raw `amount`. The header comment's "uncapped" probably needs a check against that. An empty promotion name falls back to "Offer" in both loops, matching `lineRowFor`. Tests should pin down these points:
- merging by name
- line-before-order ordering
- the fallback label
- the clamped order amount
- stopping after a non-stackable promotion

Wiring the savings into `BasketTotals::withSavings` at the bill-pricing site still needs a look.